A chart's view cannot yet save its chart to a model file or load one back. It also has no model properties of its own. Saving should write the header, zoom, shapes and model properties. Loading should rebuild the shapes into the view and join them, reject files that aren't models, and cope with a damaged zoom value.

Right now LayoutMgr owns the ModelMgr, holds the window it is drawn in (not owned), the text font and colour, and it answers the shapes' requests for conversions, repainting and selection. It holds no ModelProperties and has no way to serialise the whole chart. I'm giving the layout manager a properties member, constructed with `this` so it can reach the view services, plus a getter. I'm also adding write and read taking std::ostream/std::istream, with iosfwd in the header so streams stay out of every includer. Putting this on the view rather than on ModelMgr makes sense because the zoom lives with the view, and the properties now belong to the view as well.

write goes through OutArchive: header, then zoom, then the model data, then properties. read checks the header and parses the zoom. It falls back to cDefaultJumping and clears the failbit on a bad value. It clamps the zoom to cMinZoom..cMaxZoom+1 because zero would divide by zero in the conversions. It then seeks the data section and throws std::string("Invalid File") if the section is missing. It reads the model data and properties, then calls joinShapes. On a throw, the partially read shapes go with the model manager, and callers still need a look to make sure they discard it. Tests should round-trip a chart, feed a garbage zoom, and feed a file with no data section.